Startup of the main window feels slow, and nothing tells us where the time goes between process launch and the first idle moment of the message loop. I'd like a lightweight trace of named startup stages, from common-control setup through frame creation, each bar, the menus, settings, library, background threads, first paint, first pages and first idle, so slow stages can be found. Separately, every layout pass resizes the top rebar even when its width hasn't changed. That forces a full band layout and repaint each time, and it probably adds to the startup cost we want to measure.

Right now startup is a long chain of steps. `CBrisovaApp::Start` initialises common controls, builds the profile and creates the frame, then shows, paints and opens the first pages. Inside the frame, `CMainFrame::OnCreate` sets up OLE and the MDI client and calls `CreateTopBars` for the menu bar, tool bar, navigation bar, rebar and address bar. It then creates the status bar and bottom tab bar, rebuilds favorites, builds the shop menu, loads settings, creates the library commands and starts the online threads. None of these steps reports anything, so a slow start gives no hint where it is slow.

I want a small trace helper in the platform layer that takes a short step name. I'll call it right after each stage that succeeds. Each call goes after the early-return check, so a trace that stops at some name also says where creation failed. The marks in `CreateTopBars` fall inside the frame's OnCreate span, which makes the bar-by-bar cost visible. The trace should end at the message loop going idle for the first time, because that is when the user can act. In `CWinApp::Run` I'll keep a local flag and mark "first idle" once, after `OnIdle` and before `WaitMessage`. The flag is set after that first mark, so later idle passes record nothing. What the helper does with each step (timestamps, where it writes, whether it is off by default) is its own file's concern. I still need to check that it is cheap enough to leave in.

The second issue sits in `RepositionBars`. Every call does `MoveWindow` on the rebar to the full client width and a height of 0 before it sizes the bands. The comment explains why: a new width has to land before layout, or the rows wrap at the old width. The zero height stops the rebar from stretching its last band onto a row of its own. The cost is that the rebar lays out and repaints every band on every recalculation. `RecalcLayout` runs often, for example from the tool bar's `onLayoutChanged`, so most of those moves change nothing.

Other options exist. I could skip `RepositionBars` when the client rect hasn't changed, or cache the last width in a member. Both add state that can go stale. Comparing against the rebar's own window rect with `GetWindowRect` is direct. Its width is correct even though the rect is in screen coordinates, and it needs no new member. When the width differs, the old call runs unchanged with width first and no height. When the width is the same, the rebar keeps its current height and the code goes on to `addressWidth` and the band sizing as before.

Edge cases to check. The rebar's first layout must still happen: the first call after creation has to see a width different from the client width, or the first layout falls to whatever comes later in the function. I should confirm that. The hidden-rebar branch is untouched, since the visibility test comes first. I also need to check that nothing after this point depends on the rebar having just been collapsed to zero height when the width stays the same.

Tests should check three things. Stage names appear in startup order and are skipped past a failing step. "first idle" is recorded exactly once however many idle passes follow. And `RepositionBars` moves the rebar only when the client width differs from its current width, while band widths still update either way.